Both clocks repaint the whole widget every second, even though in most seconds only a small part of the picture changes. For the digital clock that part is the time line. For the analog clock it is the hands and the second dots that switch on or off. Drawing everything again every second, all day, is wasted work. A new second should redraw only what changed. The date should redraw only when it actually changes at midnight. After each new second, the screen must still look exactly as it would after a full repaint.

Right now TVKDigitalClock::checkTime formats the time and date, returns early if the second hasn't changed, and otherwise calls update() on the whole widget. The paint event draws the time text centred in the top half, QRect(0, 0, w, half), and the date below it. In most seconds the date string is the same as before, so repainting its half is wasted. I'll compare the newly formatted date with m_dateText before overwriting it. If they match and the time line is displayed, I'll update only the time line's rectangle, otherwise the whole widget. The date can only change on the same tick as a new second, at midnight, so doing the comparison before the second check is sound. If the time display is off, a full update keeps things simple.

I'll move the top-half rectangle into a small private helper, timeLineRect(). Then paintEvent and checkTime use the same geometry, and the dirty rect cannot drift from where the text is actually drawn. That only works if the time text stays within its half, which the comment should state. A partial update relies on this, because Qt clips painting to the dirty region. Anything drawn outside the region would leave stale pixels on screen.

The test needs a stage with an opaque background and a large white font. It steps through 23:59:57, 58 and 59, then midnight of the next day, then 00:00:01. For each step it uses the date-time source hook and the existing PaintCounter to confirm that checkTime triggers a repaint. Then it compares a grab of the real window with stage.grab(), which is a full render, both converted to RGB32. That catches stale date text after midnight and clipping of the time line. The analog clock gets the same kind of test, with steps across minutes and hours in both dot modes.